When a customer's receipt or cheque sits in a remittance and has not been discounted, the collection entry for that due takes its date and document from the first collection row. That row may be an earlier partial payment and not the bank's collection. The entry should carry the date and document of the row the remittance wrote, and still list every collection as a line, so the books show when the bank actually collected.

Today postearCobro gathers the due's collection rows in aCobros and takes c0, the first of them. It uses c0.fFecha and c0.cDocumento as the entry header, posts nTotal against the customer account, and posts one line per collection against its cash account. For a due in a remittance with collections made before it, c0 is the oldest row. So the entry is dated and documented as that earlier payment, not as the remittance's collection.

I will keep c0 for the customer code and pick a separate row only for the header. The pick happens only when there is a due, it is a customer one (isCliente()), v->nRemesa is above zero, and lDescontado is false. In that case I ask cobrosRemesa for the ids of the remittance's rows and take the first row in aCobros whose nId is among them. If none matches, or the conditions fail, the header stays on c0, which covers older data. Lines and the total stay as they are. A test should use a remittance due with an earlier partial payment and check that the entry's date and document come from the remittance's row while both amounts still appear as lines.